The demo school generator always blanks a name part on every 37th student and gives every 29th student a non-enrolled status. The large benchmark school has to be able to describe "2,000 enrolled students", so callers need to control or turn off these two sprinkled exceptions.

Right now writeSchoolDatabase hard-codes two periodic quirks keyed on serial. Every serial divisible by 37 gets an empty third name, stored through nullableText. Every serial divisible by 29 gets status 1001 instead of 1000. That is fine for the small demo, but the benchmark generator wants every student enrolled so the counts it advertises hold. It sets otherStatusEvery to 0 on DemoOptions. So I'm turning both moduli into DemoOptions fields, namePartMissingEvery and otherStatusEvery, rather than adding a single on/off switch. A period keeps the current behaviour expressible and lets tests pick a density.

Zero has to mean "never". That also guards the modulo against division by zero, which is why each check requires the field to be greater than 0 first. Negative values fall under the same guard. The DemoOptions defaults probably need to be 37 and 29 so existing demo output is unchanged; I still need to check that in the header. A test should confirm that with otherStatusEvery at 0 no student gets 1001, and that the defaults reproduce the old counts.